When a token's refresh keeps failing, the client spaces its retries further and further apart, 1, 2, 4 s and so on, up to a minute. That is fine while the token still works. Once it has expired, though, every request fails, and after the server recovers the client can keep handing out the dead token for up to a minute before it tries again. Once the token has expired, a recovered server should yield a fresh token within about 10 s, however long the failures went on. While the token is still valid, the retry spacing should stay as it is.

Today a failed refresh sets a wait before the next one is allowed. The wait doubles with each failure and is capped at 60 s. The existing `FailedRefreshesBackOffUntilOneSucceeds` schedule shows this: refreshes go out at 0, 1, 3, 7, 15, 31, 63, 123 and 183 s after the token came due, and the later gaps are a full minute. The wait takes no account of whether the token is still usable. The token comes due 59 s before it expires (`kDue = 3600 - 59`), so after the 31 s failure the next try waits until 63 s. That is already past expiry, and the following gaps are 60 s. During those gaps every caller gets a token the server rejects.

The obvious fix is to lower the global cap to 10 s, but that sends more refreshes while the token is still fine, when growing waits cost nothing. Resetting the backoff at expiry would restart the doubling from 1 s and flood a server that is still down. I'd rather keep the doubling while the token lasts and, once it has expired, cap the wait at 10 s from the last attempt. With that rule the first ask after expiry at 60 s refreshes, because 31 + 10 has long passed, and later tries follow every 10 s. A token that is due but still valid keeps the growing waits, as before.

The boundary needs care. At 59 s past due the offset is exactly 3600 and the token still counts as valid, so no refresh goes out. At 60 s it has expired and one does. The new schedule pins this: 6 sent at 59, 7 at 60, then 8 at 70 and 9 at 80, with none in between. The recovery point then moves from 243 to 90, and the reset check after a success moves with it. After a success the waits still start afresh at 1 s.

Starting already expired matters too. A token whose refresh starts failing only after it has expired should still grow its waits 1, 2, 4, 8, but no further than 10. That gives refreshes at 0, 1, 3, 7, 15 and 25 s. Concurrent askers must still share one refresh rather than each sending their own. This part of the implementation probably stays as it is, but the capped waits now apply whenever the token has expired, so it needs a look.

For tests, I'll add one that asks every second for 200 s from when the token came due while refresh fails. It should count 6 refreshes during validity plus one every 10 s from 60 to 200, which is 21 in all. Then the server recovers, and the test asserts a fresh token arrives within 10 one-second steps and that `Status()` has a value.

The looping-askers test should run twice: once from the due point and once from 3601, already expired. Each run resets the knobs, the clock and the millis counter, logs in again, and measures refreshes as a delta from `before` so the two runs don't add up. The bounds stay at no more than 60 and at least 5 per run. The comment should note the sixth refresh at 25 s in the expired case. The daemon end-to-end test exercises the same recovery with 2 s tokens, so its expectations have to agree with this rule.